The benchmarks time reading the classic comment page and the real-shape page, but nothing times reading a page in the service's v2 dialect. In v2 the users sit apart from the comments, and a popular comment and a reply appear beside the thread's own comments. A run now reads these pages too, so a slow v2 reader would go unnoticed. Add a benchmark that reads the same 20 comments as a v2 page, the way a run reads one. Its aim is to show the v2 reader is no slower than the real-shape page.

Today `realShapePage()` builds its 20 `PageComment` records inline. Each has an id counting up from "5803410000", long escaped content with an escaped URL and markup, a numbered nickname and a region, all written with `\u` escapes the way the service sends them. It passes them straight to `lilan::testing::realPage`. The real-shape benchmark then times decoding and parsing that page and reports bytes processed. No benchmark reads a v2 page.

I want the v2 number to compare fairly with the real-shape number, so both pages must carry the same comments. I'll move the loop into a helper, `twentyPageComments()`, and have `realShapePage()` call it. The real-shape page stays exactly as before, and the new benchmark gets identical records through `lilan::testing::v2Page`. Writing a separate set of v2 records would be easy, but the comparison would then drift whenever one set changed.

The benchmark should read the page the way a run reads it. That means going through the dialect interface, `makeDialect(Dialect::V2)`, and calling `readPage` on `decodeResponse(bytes).text` with a cursor and an output `CommentList`. Calling a lower-level reader directly would skip work a run really does. I'll create the dialect inside the timed loop, since a run probably sets one up per read, and the cost is likely small next to parsing. A fresh cursor and list each iteration keep one pass from feeding the next. `DoNotOptimize(comments)` keeps the result alive, and `SetBytesProcessed` uses the v2 page's own size, so throughput compares across page shapes of different lengths. I pass 5 as the last argument to `readPage`. I'm not certain what that parameter limits; it needs a check against the dialect's declaration so the benchmark isn't cut short or padded unexpectedly. The file needs `core/comment_dialect.h` included.

The v2 page leaves some edges the reader must get right. The hot comment repeats a record from the main list, and a reply sits in a separate map, and the reader should leave both out. Nicknames and regions have to be joined from the user map. If the reader picked up the repeated or reply records, the benchmark would still run, just on more records. The benchmark won't catch that; the correctness checks elsewhere cover it. The new fuzz target built around `readV2CommentPage` checks that JSONP-wrapped pages and round-tripped records read back whole.

A benchmark has no assertion. The bar is a comparison read by eye: BM_ParseV2Page should come in no slower than BM_ParseRealShapePage, and both report per-byte throughput. The `testing::v2Page` builder has to exist in the benchmark's support code alongside `realPage` and accept the same `PageComment` vector. That needs checking, or adding, with the rest of this work.